This fault-injection test file builds its own copy of the main-window test harness: the scripted random source and clock, the app state, the scripted message boxes, the window and how it starts, the lookup of controls (including inside the open editor wizard), the detection of the page on screen, and the script runner with "@1" for the main menu. Other tests need the same setup, so keeping a private copy here lets the copies drift apart. The file should use the project's shared harness for all of this, while every test here keeps its present expectations.

Today `Session` owns a `Data` built from a tree and, beside it, a `ScriptedRandom`, a `FixedClock`, an `AppState` on `data.dir`, `ScriptedMessages` and a `MainWindow`. `start()` calls `w.start()` and then fires `F1Tmr_Timer()`. `find` looks inside the editor wizard first and then falls back to `control(&w, name)`. `where()` reports the wizard step or scans the `kPageCount` pages for the visible one, returning "none" if none is visible. `run` builds a `Steps` runner whose extra handler maps "@1" to `showPage(PageId::MainMenu)`, and it clears the unused answers on exit. None of this is specific to disk-full or permission faults. It is general harness code that belongs in one shared place.

The shared program harness does the same work when it is given a data path, so I want `Session` to be a `Data` plus that harness. I could keep a `Data` member and a harness member, but then the harness has to be built after the tree is written. Inheriting `Data` first and the harness second settles that: base classes are built in the order they are listed, so `tmp.path()` already exists when the harness opens it. The catch is that the members of both bases now share one scope. `ok`, `now()`, `tmp`, `dataDir`, `messages`, `w`, `start()`, `page()` and `at<T>()` must not clash, and I still need to check that neither base declares a name the other does. The call sites change to match: `s.data.ok` becomes `s.ok`, `s.data.now()` becomes `s.now()`, `s.data.tmp` becomes `s.tmp`, `s.data.dir` becomes `s.dataDir`, and `find<T>` becomes `at<T>`. `dataDir` probably comes from the harness, so I need to confirm that its `root()` is the same directory that `Data` wrote, or the path stripping in `boxes()` and `outcome` stops working.

Two things stay local. First, the override of `run` that drops leftover answers with a scope guard. The shared runner may not do this, and these tests rely on a walk never leaking a scripted answer into the next walk. It wraps `Program::run` rather than replacing it. Second, `where()`. It keeps the wizard-step text with " (end)" and takes the page number from the harness's `page()`. The old loop could return "none". The new form always prints "page N", so I need to see what `page()` returns when no page is visible. The expected strings in the save-path table and the outcome comparisons only hold if that case never arises or reads the same way.

`boxes()` keeps its filter on the two routine questions. It only swaps the directory it strips. `walkSetup`, `walkWizard` and `walkUser` change nothing but the lookup name. `start()` now comes from the harness. I should check that it still fires the startup timer, because every walk assumes the main menu is reachable after it.

The includes shrink to what the file still uses directly. `QComboBox`, `QListWidget` and `EditorWizard` are still used here, so they probably have to come in through the harness header. If they don't, I add them back rather than rely on luck.

No new test is needed. The existing fault rows and save-path rows are the check: the same boxes listed, the same "page"/"step" places, the same "new"/"saved again" outcomes, and `changedPaths` still limited to `Try.cfg` and `books/1.mum`. If any expectation shifts, the shared harness behaves differently from the old copy, and I should fix that in the harness rather than in these tests.